Computing object records is slower than it should be. Every labelled pixel costs a full record update, even inside long stretches of the same label. KeepLargest then rescans the whole image, although only one object survives and its pixels are unchanged. Object records should be built faster and KeepLargest should be cheap, with every record staying identical to what a full recount gives.

ComputeRecords walks each row through ForEachNonzeroRun and, for every pixel in a run, looks up records_[label] and updates it: it bumps area, adds x and y to sums, and widens left, right, top and bottom. Neighbouring pixels usually share a label, so I can split each nonzero run into stretches of one label and update once per stretch. Over the stretch from i to j, area grows by n = j - i. The x sum grows by the arithmetic series (i + j - 1) * n / 2, which is exact because one of the two factors is always even. The y sum grows by y * n. left takes i and right takes j - 1. I do the arithmetic in int64_t so the products cannot overflow before they are added to sums.

KeepLargest currently renumbers and then calls ComputeRecords again. That recount is wasted, because largest_'s pixels keep their label and every other label from 1 to count_ becomes empty. So I save records_[largest_] and reset the others to the empty state: zero area, left at width_ and right at -1, top at height_ and bottom at -1. I then put the saved record back. That empty state has to match byte for byte what a recount produces for a label with no pixels, and label 0's record probably has to match as well. The test should copy every record after KeepLargest, call ComputeRecords, and memcmp each one from 0 to LabelCount().